Two TLS session tests, the one where the data connection presents another certificate and the one where broken data handshakes must fail the transfer, each spell out the same local download: make a temp dir, open a fresh file, call retrieve, close it, then later check the file's size. The copies obscure what each test actually asserts, and any fix to the procedure would have to be made twice. I want the tests to state their intent plainly, "trying to download this path fails and writes nothing", with the download mechanics kept in one place.

Today both tests build a `TempDir`, take `local.child("got.bin")`, open it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, pass the descriptor to `session.retrieve`, and close it. The `ok` result goes into `EXPECT_FALSE` immediately. The size goes into `EXPECT_EQ(std::filesystem::file_size(got), 0u)` several lines later, after the checks on `lastError()`. The second test also has to keep `got` and `local` in scope across its error-message assertions, only so the size can be read after them.

I'll add a small file-local helper, `download(session, remotePath)`, next to `Served`. It returns a plain `Downloaded` struct holding `ok` and `bytesWritten`. The helper owns the temp dir, opens the file, retrieves into it, closes it, and reads `file_size` before the `TempDir` goes away. Capturing the size while the file still exists matters. Returning the path instead would let the directory vanish first, so returning values is the cleaner shape. I considered a gtest fixture, or moving this onto `Served`. But `Served` is about the server side, and these tests pass `s.remote(...)` in, so a free function taking the session and path keeps both dependencies explicit.

Moving the size read earlier is harmless. Nothing writes to the local file after `retrieve` returns and the descriptor is closed, so reading the size at the end of the helper gives the same number the old code read later. The other assertions, on `lastError()` and on `session.list`, look at session state, not the file, so I leave them in place and in order. The helper does not check the result of `open`. Neither did the old code, and I'm keeping the behavior identical rather than adding assertions inside a helper. The first test in the file does successful transfers both ways with content comparison, and it probably needs a different shape, so I'm not forcing it onto this helper.

The related question-box tests are getting a similar tidy-up: connecting from a worker through a `Served` method that returns the worker's `FtpError`. That is the same idea of keeping repeated procedure in the fixture. For these two tests, what must stay pinned is that the retrieve reports failure, that the error message mentions "another certificate" or is printable ASCII, and that zero bytes land locally. The tests check exactly those through `tried.ok` and `tried.bytesWritten`.